When a backup plan says a backup should be made every time the program is left, closing the main window makes no backup. The user has chosen that plan and set a backup folder, and expects to find a fresh, non-empty backup file there after quitting, with no error messages shown. Without it, data that users believe is protected is not.

The backup settings live in the [backup] table: TypeId holds the chosen plan and BackDir the target folder. The backup dialog reached through action "N3" (FrmBackup) lets the operator pick these, but as far as I can tell nothing acts on plan 1 when the main window closes. The close handling in TmainFrm probably still needs a look to find where to read the plan and run a backup. It makes sense to do this in the main window's close processing, not inside the dialog, because the plan has to take effect whether or not the dialog was opened in the session. The file should follow the "tesoral-*.bak" naming in BackDir. The backup may drop or reset the database connection, so afterwards the state has to be usable again. The test restores it with SetConnected(true) and does not rely on that.

The test needs a temporary directory written into BackDir with a trailing slash. It logs in as "sa", opens the dialog once and rejects it so the plan stays as stored, then shows and closes the window. It should check that exactly one matching file exists, that the file is not empty, and that no messages were raised. At the end it clears the current operator, which the test before it also needs to do.